Building the main window's menus and binding items to their actions is wordy and uneven. Each top-level menu repeats the same create, name and help-context steps. The toolbar button for the libretti search copies its action's hints, runs the action and follows its visibility through its own hand-written block, separate from the shared binding used for menu items. The goal is one short, uniform way to create a menu and one way to bind any item or button to an action. The window's behaviour, object names and help contexts must stay exactly as they are.

Today `CreaMenu` builds each top-level menu with the same three steps. It calls `menuBar()->addMenu` with the caption, sets the object name, and for the File and Ricerca menus calls `ContestoAiuto` with 11 and 14. VisMenu, StrumentiMenu and InfoMenu get a name but no help context. Menu items already go through small local lambdas, `voce` and `separatore`, so the menus are the odd ones out. They are plain repetition, and a name or help context is easy to get wrong when someone adds a menu.

The binding code has the same kind of duplication. The `lega` lambda takes a `QAction*` item and the `QAction*` it mirrors. It copies tooltip and status tip, connects `triggered` to the action's `trigger`, and on `changed` copies visibility and enabled state across. `RicercaLibrettiBT` is a `QToolButton`, so it cannot go through that lambda. It gets the same four steps written out by hand: the hints, `clicked` instead of `triggered`, and a `changed` handler that captures `this` and reads the members again. The two copies can drift apart, and the comment above `lega` already claims to cover the button.

For the menus I want a local `menu` lambda next to `voce` and `separatore`. It takes the object name, the caption and an optional help context that defaults to 0, and it calls `ContestoAiuto` only when the context is non-zero. None of the current menus uses 0 as a real context, so the three menus without help keep having none. For the binding I make `lega` take `auto*` for the bound object. Tooltip, status tip, `setVisible` and `setEnabled` exist on both `QAction` and `QToolButton`, so only the signal differs. An `if constexpr` with `std::is_same_v` on the pointee picks `QAction::triggered` or `QToolButton::clicked`, which means including `<type_traits>`. I considered `QToolButton::setDefaultAction`, but that would also hand the button the action's text and icon and change how it looks. I also considered two separate lambdas or overloads, but that brings back the duplication I am removing.

Some details need care. In the generic version the `changed` handler captures the bound pointer and the action, not `this`, and the bound object is the context of the connection. So the connection goes away with the button, as it already does with the menu item. Hints are still copied once, at binding time, so `lega(RicercaLibrettiBT, …)` must run after the action's hints are set, just as the item binding does. That ordering already holds, because both calls sit after the actions are created. The `if constexpr` works on the exact type. A `QAction` subclass would fall into the `clicked` branch and fail to compile, which is acceptable because only `QAction` and `QToolButton` are passed today.

Nothing outside `CreaMenu` should need to change. The member pointers `FileMenu`, `RicercaMenu`, `VisMenu`, `StrumentiMenu` and `InfoMenu` are assigned as before, with the same object names and captions. Code that looks menus up by name, and any help lookup keyed on them, probably keeps working, though it is worth a quick look.

A test should build the main window and check each menu's object name, caption and help context (11 for File, 14 for Ricerca, none for the rest). Clicking `RicercaLibrettiBT` and triggering `RicercaLibretti` must each fire `RicercaLibrettiAction` exactly once, and `PercorsoPregeo1` must fire `PercorsoPregeoAction`. Hiding or disabling either action must hide or disable every object bound to it. The tooltip and status tip of the button and items must match their action's.